The release tooling builds every error message, warning and process argument with the older QStringLiteral macro. Other sources in the project, the updater and the minisign test helper among them, are being moved to Qt's newer string-literal style. This file should follow, so the codebase reads one way and new code has a single pattern to copy. Behaviour must not change at all: every message text, argument order and placeholder stays exactly as it is today. Only the way the literals are written should differ.

This file reads an existing release index, signs a package with minisign, checks package names and stamps, and writes the index and per-stamp lists. Almost every error it reports is built as QStringLiteral("...").arg(...). The same goes for the minisign command line and its flags, the regular expression in isServableStamp, and the folder and file names passed to mkpath, filePath and QLockFile. Elsewhere in the file, u"..." UTF-16 literals are already used for concatenation and comparison, for example packageFile + u".minisig" and stamp != u"index". So the file mixes two styles.

The reason to change is consistency. The rest of the project is moving to the u"..."_s user-defined literal from Qt::StringLiterals. It is shorter than the macro, and it makes the same compile-time QString with no runtime conversion, so nothing behaves differently. Because it is shorter, several calls that clang-format now wraps across two to four lines, such as the readReleases entry error, the minisign start call and the long name and stamp messages, will fit on one or two lines. I'll let the formatter decide where the remaining breaks go rather than hand-wrapping.

I'll put one `using namespace Qt::StringLiterals;` at file scope after the includes, outside the anonymous namespace, so both the helpers inside it and the public functions below can use _s. The other option is a using-declaration inside each function. That would be noisy, and it would not match what the other converted files do, which is a single file-level directive. I'll keep the plain u"..." literals used in concatenations and comparisons as they are. They already avoid a QString allocation where only a view is needed, and turning them into _s would add work for no gain.

One detail needs care: messages split across adjacent string literals. In C++ the adjacent-literal concatenation happens before the user-defined-literal suffix is applied. The mixed-prefix rule also lets an unprefixed piece join a u-prefixed one. So u"not a package name: ..." followed by "control characters, ..."_s becomes a single char16_t literal with _s applied once, and .arg then binds to the whole string. I only need to make sure the suffix sits on the last piece and .arg follows it directly. Escaped quotes and backslashes inside these messages, such as \"\\\" in the name error, must be copied exactly. Placeholder numbering like %1 and %2 must not shift, and the chained .arg(indexPath).arg(number).arg(fromGbk(line)) must keep its order.

The build has to support Qt::StringLiterals. That means Qt 6.4 or later, which the other files now rely on too, so no new requirement comes from this file alone. Nothing else in this file depends on the spelling of the literals. The lineSeparator constant stays a QByteArray, and the byte-array checks such as contains("\r\n") are untouched.

Since behaviour is meant to be identical, existing tests for releasing packages, rejecting names and stamps, duplicate releases, the marker check and the CR LF warning should pass unchanged. They already pin down the exact error and warning texts, and that is what matters here. Where a message is not yet compared word for word, it is worth checking one of the multi-piece messages, the name or stamp rejection, against its full expected text. That confirms the joined literal still includes both halves.